The waypoint manager's Home (root) directory lists the wrong set of entries. A Home holding the group Lake, route R and 20 waypoints should show 22 entries, but today it shows 23, which also throws off paging and where the cursor stops at the end of the list. Home should show the groups, routes and waypoints filed in it, plus the waypoints received from other units, since those belong to no group. The manager should also write a trace line each time a directory is opened or left upward, giving its name and entry count, so a scripted run can wait for it.

Today T_NAV_GROUP_bEnterGroup fills the list from the group's own linked bodies. For the root group it then calls T_NAV_bScanWaypoints with the TRUE flag and appends every waypoint whose status is not FREE or TEMPORARY and is below WP_STATUS_GROUP_HEADER. That scan probably also returns this unit's own waypoints, which are already linked into Home or a subgroup. So at least one item shows up that should not, which is why the count is 23 and not 22. The waypoints that really have no group are the ones from other units, and those live in the network tables.

So for the root I will walk the network tables directly. Table goes from 1 up to but not including NAV_WAYPOINT_TABLES, so table 0 is skipped; I take that to be this unit's own table, but I need to confirm it. For each table I fetch every slot below NAV_WAYPOINTS through T_NAV_TWR_pGetNetworkWaypoint and build the id with NAV_u16MakeWaypointId(table, slot). The store keeps no highest-used mark for these tables, so I cannot stop early and must look at every slot. A slot that returns nullptr is skipped. I keep the same status filter as before. Both loops also test s_u16ListCount against NG_LIST_MAX, so a full list stops the walk and nothing writes past the array.

For tracing, T_NAV_GROUP_vOpenDirectory and NG_vGoUpOneLevel each look up the current group's name with NG_bItemName into a 24-byte buffer and log it with s_u16ListCount. I ignore the return value, so I still need to check that NG_bItemName leaves a terminated string when it fails. The Keys test has to change to expect 22 entries, and the refused south-on-last-row case moves from top entry 13 to 12. The program test that walks Home, Lake and Bay can then wait on these trace lines after each key press.